The hover readout card over the graphical visualizations appears and disappears abruptly. When the pointer first lands on a node, the card pops in. When the pointer leaves every node, the card vanishes at once. The result is jarring next to the rest of the app's motion. The card should fade in when a node first comes under the pointer and fade out when none is left. While it fades out it should keep naming the last node. Moving from one node to another should update the texts in place, with no new fade. Switching to a list mode should still remove the card immediately. Pointer input must keep passing through the card at every stage of the fade.

Today `refreshReadout` treats two cases the same way: the viz does not want a readout, or there is no hovered node. In both it hides the `HoverReadout` and clears it with `setNode({}, false, 0, 0)`. Otherwise it sets the node, places the card, shows it and raises it. Nothing in between is animated, which is why the card pops. `resizeEvent` calls `refreshReadout` whenever the readout is visible. That has been harmless so far, because a visible readout always had a hovered node.

I plan to split the two cases. A list mode keeps the instant hide, and any running fade is stopped first. Losing the hovered node instead starts a fade to 0 and leaves the node on the card. Hiding and clearing wait until that animation finishes, and only if its end value is 0, so that a fade-in that has since finished can never hide the card. I'll use one `QVariantAnimation` owned by the host, eased with `Motion::easeOut()`, that drives the readout's opacity. A fade-in starts only when the card is "arriving": it is hidden, or the current fade is heading to 0. A hover coming back mid-fade-out therefore turns around. A hover moving between nodes while the card is fully shown changes only the texts.

To turn around cleanly, the fade starts from the card's current opacity. Its duration is scaled by the distance left, with a floor of 1 ms, so the pace stays constant. When the card is first shown its opacity has to be set to 0 before `show()`, or a full-opacity frame flashes. There is a new edge case: during a fade-out `resizeEvent` would see a visible readout with no hovered node. Calling `refreshReadout` there would restart the fade-out, so in that case I only reposition the card. The readout itself needs an opacity that draws the whole card as a single layer, so its shadow doesn't show through its own translucent surface. That change belongs in `HoverReadout`. The header also needs a fade-length constant and an accessor for the animation so tests can drive it.

Tests should step the animation by hand with `setCurrentTime`. At a third of the way in, the card's ground should be partly blended with the canvas. At full time it should match `surfaceRaised`. Moving to another node should update `nameText` with no running fade and opacity 1. Leaving all nodes should keep the card visible and still naming the last node, half-blended midway, and hidden at the end. `childAt` over the card should return the view throughout the fade. The existing test needs to advance the fade before checking visibility.